Amounts are not read the way shops write them. A peso price like "35.000" should mean thirty-five thousand. An entry that could be read two ways, such as "12.555" in bolívares or "4,000" in pesos, should get a question back that shows both readings rather than a guess. Scientific notation like "1e13" should not count as a number.

Today leerMonto takes "." as a decimal point whatever the currency. So "12.555" in VES only earns "Máximo dos decimales.", and a peso amount written with grouping dots is probably misread or rejected. It also accepts exponent notation, which is why "1e13" reaches "Monto demasiado grande." I want the reading to depend on the currency. Pesos (COP, CLP) are whole amounts, so "." groups thousands in them, while "12.5" still gets "Escribe el monto sin decimales.". Dollars and bolívares take either mark as the decimal. When a single mark that could be the decimal is followed by exactly three digits, the entry is ambiguous, so I ask, naming both readings and the digits to type.

Edge cases the tests must pin down are these. "1.234,555" has both marks, so it is clearly three decimals and still gets the two-decimal message. "1e13" becomes "Escribe un número.", and "10.000.000.000.001" shows the size limit is still enforced with grouped digits. "2,50" in USD reads as 2.5. Returns and expenses should probably share this typed-number reading, each with its own error message.